The scroll bar test file does not follow the project's current formatting style, and neither do several sibling test files. Third-party gtest and gmock headers come before the project's own headers. Trailing comments use two spaces before the `//`, including on the closing namespace brace. Some long `EXPECT_THAT` lines are wrapped to a different width than the formatter now produces. As a result, any run of the formatter touches these files and hides real edits in unrelated noise. I want the file brought into line with the formatter's output, with no change to what any test checks.

The file opens with `<gmock/gmock.h>` and `<gtest/gtest.h>`, then a blank line, then the two project headers. The formatter now groups project headers first and third-party headers after them, separated by a blank line. The trailing comments on the `notifications` and `trackPositions` members, and the one on the closing namespace brace, sit two spaces after the code. The formatter wants one. The two `ElementsAre` calls in the thumb-drag and arrow-repeat tests wrap their arguments at a different point than the formatter picks. Nothing here is a behaviour problem. The file simply disagrees with the tool, so the tool rewrites it every time.

I could tune the formatter settings to match how these files already look. But the sibling test files for the message queue, focus, geometry and painting tests show the same drift, and they are being brought to the new style in the same sweep. So conforming the files is the consistent choice, and it is cheaper than bending the configuration to old habits. I let the formatter decide the layout rather than hand-wrapping. That way the result stays stable on the next run.

The edge case to watch is that rewrapping must not reorder or drop anything inside `ElementsAre`. The arrow test must still expect eight `SB_LINEDOWN` followed by one `SB_ENDSCROLL`. The drag test must still expect `SB_THUMBTRACK` at 24 and at 50, then `SB_THUMBPOSITION` at 50, then `SB_ENDSCROLL` at 0. I check those sequences element by element after the rewrite. Moving the gtest headers below the project headers could in principle expose a project header that silently relied on gtest being included first. That is worth a compile to confirm, though the sibling files use the same order. Realigning the member comments changes only whitespace.

No new test is needed, because the goal is that nothing observable changes. The existing suite should compile and pass exactly as before. The scroll position should still end at 8 after the arrow repeat and at 50 after the drag, and the thumb-track positions should still read 24 then 50. Re-running the formatter over the file afterwards should leave it untouched, and that is the real check that the job is done.